When an older central database is brought up to date, the upgrade stores a check value taken from whatever key file happens to be present. That file may belong to another installation, or a later set-up may have written it fresh. From then on, the installation's real key file is refused as another database's. Worse, under the wrong file every correct password fails, counts as a failure, and can suspend its user. The upgrade should bind no key file. Until a typed password actually deciphers under one, failed passwords should not count. A database file that is garbage, or that another process locks exclusively, should be refused with a clear reason.

Today the upgrade step that creates the KeyFileCheck table fills its Digest from the key file present at that moment, using g_ClsClaves.Verificacion(). The existing test pins this down. With a key file present, the table holds that value and matchKeyFile reports Matches. Without one, the table stays empty. The upgrade therefore treats "present" as "right", and nothing at that point shows the file belongs to this database.

That assumption fails when an older database moves to a machine whose set-up wrote its own key file. The upgrade records the stranger's value. The start then calls the installation's own file, once it is put back, "another database's". Meanwhile, under the stranger's file, no stored password deciphers, so every right password is counted as a failure until the user is suspended. The only real proof of a key file is a password that deciphers under it. So the record has to come from the login, through recordKeyFile, and the upgrade must write nothing.

Values that earlier versions' upgrades already wrote are suspect for the same reason. They need telling apart from proven ones, so I add a Proven column in a later step than the table. A row kept by an earlier upgrade ends up with Proven 0, and matchKeyFile then answers NotRecorded for it, just as for an empty table. I could simply delete such rows instead. A flag keeps the distinction explicit, though, and lets recordKeyFile overwrite an unproven value while leaving a proven one alone. Once a value is proven, a different key file present later must not replace it. recordKeyFile stays a no-op then, and matchKeyFile says Differs.

The start has to follow suit. The check before login probably becomes a reason-returning function that refuses on Differs. On NotRecorded, it stops only the counting of failures, and the login appends keyFileNotProven to the invalid-password message. Refusal also needs care. A file that is not a database at all, such as 4096 bytes of 'x', should produce the "está dañado o no es una base de datos de este programa" wording, not a raw driver message. A database held with BEGIN EXCLUSIVE and a pending write in the rollback journal blocks even reads. The start should then say "está en uso por otro proceso" once, not wait per statement. I expect the central checks will need a small mapping from the connection's SQLState (Busy, ReadOnly, Damaged) to those sentences. After any failed statement, the error list must be cleared and an open transaction rolled back, so later statements are not confused by stale errors. That part is probably in the checks file and still needs a look for where the first read happens.

The test that checked the upgrade recording the key file becomes one that checks it records nothing. It has two cases. The first upgrades from before the table was created: afterwards Proven is empty and the state is NotRecorded. The second inserts a value as an earlier upgrade would have, then upgrades from just before the Proven column: the row reads Proven 0 and the state is still NotRecorded. In both cases, recordKeyFile then makes the state Matches. After a fresh key file is written and recordKeyFile is called again, the state is Differs, which shows that a proven value is sticky. Both steps must exist and be ordered, so I assert that the Proven step comes after the table step.

In the refusal test, I add the two new start cases next to the existing "held by another process" one, each with its expected message text, and a one-second command timeout for the one held exclusively. Each case must also leave the database unchanged, as the surrounding test already demands.